The dialog tests for the single-channel test, factory test and calibration still rely on process-wide link helpers and implicit global state. The engines now take their links from the session, and the fake gateway must be told which device factory to serve. These tests therefore no longer match how the code is wired. They should build everything from the per-test fixture, so that each test runs against its own session and devices and no hidden global is left behind between tests.

Today `init()` builds the fake gateway with no arguments. `cleanup()` calls the free functions `CloseSerialLink()` and `CloseModbusLink()`. The engines are built with no link source: `SingleChannelTest test;`, `FactoryTest::Begin()`, `FactoryTest test;`, `FactoryTest::Finish()` and `Calibration cal(0)`. All of that assumes one global link pair and installed global state. The other tests are moving to a model where `CoreFixture` owns `devices`, `state` and a `session` with `links`. `FakeGateway` is handed `fx->devices`, and engines such as `StatusControl` and `Calibration` take a links reference. So here I pass `fx->devices` to `FakeGateway` and give each engine `fx->session.links`. That includes the static `FactoryTest::Begin` and `Finish`, which now need to know which links to open and release. Cleanup closes through `fx->session.links.CloseSerial()` and `CloseModbus()`.

Order in cleanup still matters. I close the links before resetting the gateway and the fixture, because the links belong to the fixture's session and the fake devices belong to the fixture's factory. The port names are still set on `fx->state`. I should check that the session reads its port names from that same state object. If it doesn't, the fake paths won't reach the links. The tests' assertions stay as they are. The escape behaviour, the dialog titles and the button states must still hold, which shows that the rewiring changed nothing visible. Any other test files that use the old free functions need the same treatment.